The About window's visible text lives only inside the Qt dialog code as hard-coded literals. That covers the window title prefix, the version prefix, the credit line, the rules description, the update hint, the beta disclaimer, both button captions, and the OK button's accessible description. Any other part of the program that needs the same wording has to copy it, and the copies drift. The wanted outcome is that the About text is defined once in the toolkit-independent form layer, and the dialog shows exactly that text. What the user sees and what screen readers announce should not change.

Right now frmAbout builds every string itself. At file scope there are kCredit, kDescription, kUpdates and kDisclaimer as QStringLiteral constants. CreateControls passes literal "OK" and "Visit Homepage" to the buttons and repeats them for the accessible names. It also uses a literal "Closes the About window" as the OK button's accessible description. Form_Load prefixes the window title with "About " and the version label with "Version ". None of this wording can be reached without Qt, so a non-Qt consumer or a toolkit-free test cannot check it. That gap is the need.

I want these strings to live in a form/about.h header in the form layer as plain UTF-8 data. The dialog then converts them at the point of use. I'll convert through widgets::FromUtf8 from widgets/utf8.h rather than calling QString::fromUtf8 each time, so the UTF-8 conversion stays in one helper. The homepage accessible description already calls QString::fromUtf8 on forgetally::kHomepage, and I'm leaving that one alone. Its "Opens " and " in the web browser" wrappers and all the object names stay as QStringLiteral. Object names are identifiers, not user text, and the homepage sentence is not part of this move. The version number is still appended with QLatin1String(forgetally::kVersionText), unchanged.

One detail matters here. The file-scope QString constants stay, now initialised from the form strings. Those initialisers run during dynamic initialisation. That is fine as long as the form strings are constexpr character data and not objects with their own dynamic initialisers. I need to make sure about.h defines them that way, probably as inline constexpr char arrays or string views. Otherwise I risk an initialisation-order problem across translation units. The title and version prefixes must keep their trailing space, because they are concatenated directly with the title and the version text.

The same move toward the form layer touches the twip geometry too. widgets::TwipRect becomes an alias for form::TwipRect from form/layout.h, so existing widget code keeps compiling against the old name. Another file that used TwipRect through a transitive include now needs an explicit widgets/twips.h include. I also need to check that the form TwipRect has the same left, top, width and height members in that order, since the widget code probably uses aggregate initialisation.

For tests, I want to pin down that the dialog text equals the form strings exactly. That covers the window title, which should be the title prefix plus ApplicationTitle. It covers the version label text and its accessible name, both button captions with their accessible names, and the OK button's accessible description. The credit, description, updates and disclaimer labels should match as well. A check that the strings round-trip through FromUtf8 unchanged would also catch any encoding slip if non-ASCII text is ever added.